The monster-moving and game-frame benchmarks each carry their own copy of the untimed "set up a fresh level after MovesPerLevel moves" step, and the two copies already disagree: one tests for equality and the other for at-least. I want a single definition of when a worn level is renewed, so the two benchmarks cannot drift apart and measure different things.

Right now BM_MoveMonsters and BM_GameFrame each open their timed loop with the same block. It pauses timing, calls FreshLevelWithMonsters with the next seed, zeroes the move count and resumes timing. The only difference is the test: BM_MoveMonsters renews when moves equals MovesPerLevel, and BM_GameFrame when moves is at least MovesPerLevel. Since moves starts at 0 and only ever grows by 1 until it is reset, both tests fire on the same step today. The mismatch is just the sort of drift that copy-paste invites. I'll put the check into one helper taking the state, n, and seed and moves by reference, and use the at-least test. It is the more robust of the two: a caller that ever steps moves by more than 1 still gets a fresh level instead of running forever on a worn one. Because it returns early when no renewal is due, the pause and resume only happen on the renewal step, as before.

Other code is being tidied the same way. The frame-drawing sequence is moving into a shared ShowFrame in the test helpers. BM_GameFrame still has that sequence inline, and whether it can reuse the helper from the benchmark build needs a look. That is separate from this step, though. Nothing here needs a new test. I just need to confirm that both benchmarks build and still report sensible per-iteration times.